The fade code still puts opening braces of loops and switches on their own line. Most of the project now keeps them on the same line as the statement. Trailing comments are also aligned by hand in inconsistent ways. The file should be brought to the project's shared formatting style so it reads like its neighbours and formatter runs stop producing noise. Behaviour must stay exactly the same.

This file, which probably holds the fade application code, puts the opening brace on the next line for the `for` loop in `ApplyPart`, for the `switch (part)` inside it, and for the region loop in `ApplyFadeMap`. The neighbouring sources are being moved to an attached-brace style in the same pass: their trailing comment columns are being realigned, and over-long declarations are being wrapped. This file should follow that style rather than stay the odd one out. I move each of those braces onto the line of its statement and touch nothing else. The index arithmetic, the skip when `index` falls outside `block.sourceFrames`, the `region->start <= block.last && region->end >= block.first` overlap test and the comment above that loop all stay word for word.

Because this is whitespace only, the compiled result should not change. The existing fade tests should pass untouched, with identical output buffers. I mainly want to confirm that running the formatter again on this file gives no further changes. I also want to check that the other files in this pass match the same settings.